The HTTP client mishandles several server and caller inputs. A 1xx interim answer such as 100 Continue is treated as the final response. Header matching is case-sensitive for "chunked" and "deflate", and trailing spaces or tabs on a value break parsing, for example of Content-Length. The client keeps a single digest challenge and answers it for whatever host comes next. A host or user name containing control characters goes into the request head unchecked. Wanted: skip interim answers, match these values without regard to case, remember challenges per host and port, and refuse such names.

Today `Request` keeps one `KvHttpAuthorization m_auth` per client and sets `m_useDigest` whenever that object holds a digest scheme and a nonce. It does not check which host or port the challenge came from. The next request to a different server would therefore send a digest computed from the last server's realm and nonce. I want the remembered challenge tied to where it came from. I'll keep a short list of challenges with their host and port, most recently used first. `FindChallenge` looks one up by host and port and moves it to the front. `KeepChallenge` stores a fresh 401 challenge, replacing any earlier one with the same host, port and realm, and trims the list to `kMaxChallenges`. `m_auth` becomes a pointer into that list, null when nothing matches. I prefer a `std::list` to a vector because `splice`, `push_front` and `pop_back` leave pointers to the other elements valid. I also reassign `m_auth` right after every change to the list, so it never points at an erased entry.

The host and user name are copied into the head as they are. A CR or LF in either would end a header line early, so `Request` rejects any control byte in them up front with -1. `DigestOutput` is changing to return false when a value is not fit for a head line. `SendRequest` has to honour that by failing the send instead of writing a partial Authorization line, and it also checks that `m_auth` is non-null before using it.

Interim answers are the next gap. `Exchange` calls `ReadHead` once and takes whatever status comes back. A server that sends 100 Continue before the real answer makes us report 100, and the real head is then read as body. I'll wrap this in `ReadFinalHead`. It loops over `ReadHead` while the status is between 100 and 199, treats 101 as final, and gives up with -2 after `kMaxInterimAnswers` heads. For this to work, the input buffer must not be cleared at the start of each `ReadHead`. Bytes of the final head that arrived in the same packet as the interim one would otherwise be lost. So the reset of `m_inLen` and `m_inPos` moves into `SendRequest`, once per request, just before sending.

In `ParseHead` the value already skips leading spaces and tabs. Trailing ones are kept, so "Content-Length: 12 " fails the strict `*stop` check in `ParseHeader`. Trimming the tail as well fixes that. The encoding tests use `KvString::Find`, which is case-sensitive, so "Chunked" or "DEFLATE" are missed and the body is misread. I'll use `strcasestr` for both. It may need a look whether the right header is already included on every target platform.

Edge cases I'm watching: a 401 for a host with several realms keeps one entry per realm. Lookup returns the most recently touched entry for that host and port, which is probably the right guess. Only the most recently used entry for a host and port is ever returned, so the splice is what keeps the ordering meaningful. A request without credentials leaves `m_auth` null and sends no digest. The stale-connection retry in `Exchange` goes through `SendRequest` again, which resets the buffer, so that retry path still starts clean.

Tests should cover several cases. A 100 Continue head followed by 200 within one read should yield 200 and the correct body. A chunked response labelled with mixed case should decode. A Content-Length with trailing whitespace should be accepted. A challenge learned from one host should not be answered when calling another host or port. A host or user name containing CR or LF should get -1 without anything being sent. More than sixteen interim heads should give -2.